The game window has no way to save the game in progress as an SGF record or to load one back, even though save and open exist underneath. Users want keyboard shortcuts for this, Ctrl+S and Ctrl+O, that leave the window's controls unchanged. Tests must be able to drive these shortcuts without a real file dialog appearing.

Today TFP only reaches the controller through its buttons, the slider and board clicks. The save and open routines already exist: EnregistrePartie and OuvrePartie, probably from game/enregistrement.h, take a path. Nothing in the window asks for a file name and passes it to them. I am adding two QShortcuts in the constructor rather than menu entries or buttons, so the layout stays as it is. Each one calls a public method. That method asks for a path, returns on an empty name (a cancel), and otherwise hands the path on encoded with QFile::encodeName. When saving, a name without a suffix gets ".sgf" appended.

A modal QFileDialog would block a test. So I follow the same pattern as FixeAfficheurMessages: a static std::function that a test can set and reset with nullptr to get the real dialog back. The test needs to check several things. A name without a suffix ends up saved as "<name>.sgf". Opening that file replays the moves to the last one, with the slider maximum matching the move count, and play can continue from there. A 19×19 record that gets refused produces exactly one message. A cancelled dialog leaves the screen unchanged.